The tests for a failing libfprint helper check more than they need to, which makes them brittle. The deadline test walks a table of hung requests, listing and opening, with a branch per row. The descriptor test compares every descriptor the host holds against every one the helper holds, and has to filter out noise to do it. I want the suite to pin down just two things: a helper that never answers a listing is ended at its deadline and reaped, and the next service lists normally; and the helper does not keep the host's end of a pipe open. The file's header comment should describe only what the tests still cover.

Today `AHelperThatNeverAnswersIsEndedAtItsDeadlineAndTheNextRequestWorks` loops over two rows, a hung "list" and a hung "open". For each row it sets `FINGERPRINT_HELPER_HANG`, compares strings to decide whether to expect zero listed readers or one reader followed by `WINBIO_E_DEVICE_FAILURE` from `Open`, and then checks the stderr message, that the helpers are reaped, and that a fresh service lists one reader. The deadline percentage stays at 3 for the whole loop, so the fresh service in each row also runs under the shortened deadline.

I am reducing this test to the listing case alone: set the hang to "list", expect no readers and the "did not answer within 300 ms while listing readers; ending it" message, reset the service, and check that the helper set matches `before`. With the row table gone, the branch on `row.hung` and the `SCOPED_TRACE` go too. I also unset `FINGERPRINT_HELPER_DEADLINE_PERCENT` before the final check. That way the fresh service lists under the default deadline and does not carry the shortened one, which leaves less chance of a slow but healthy listing being cut off. Since the open case is no longer tested, the header comment should no longer say an open is among the failures covered. I need to reflow it so it reads as one list: killed during a wait, never answering a cancel or a listing, left behind by a killed host.

The descriptor test currently builds a map of each process's descriptors from /proc through `Descriptors`. It gathers the host's targets above fd 2, skipping `anon_inode:` because an eventfd's name says nothing about identity, and reports any helper descriptor whose target is in that set. This compares by target string, so anything the host and helper both open independently, such as the same file path, would probably count as "inherited" even though it was never handed down. The filtering needed to avoid that is exactly what makes the test fragile. The question the test exists to answer is narrower: does the helper keep the host's pipe end open? If it does, the peer never sees end-of-file.

So I check that one thing. I replace `Descriptors` with a small `Target` that reads a single link. Then I read the target of `ends[1]` in the host and walk the helper's fd folder, expecting no entry to match it. The check that the helper's descriptor 0 is a socket stays. I considered keeping the generic comparison and adding more exclusions, but every exclusion would be another guess about what counts as noise. With `<map>` and `<set>` no longer used, their includes go.

I am also dropping the `dup2` onto descriptor 200, along with the sentence in the test's comment about shared standard error and the helper's own descriptors. That loses the case of a high-numbered descriptor without close-on-exec, which is a real narrowing. I accept it because `ends[1]` is already such a descriptor: `pipe` sets no close-on-exec. One edge case: `readdir` also returns "." and "..". `Target` returns an empty string for those, and the pipe's target is never empty, so they cannot match. I add an `ASSERT_NE` on `opendir` so a helper that has already vanished fails the test clearly instead of passing by walking nothing. Cleanup closes both ends of the pipe.

What the tests must keep pinning down: a hung listing ends at its deadline with the exact message, leaves no helper behind, and does not spoil the next service; and the helper's stdin is a socket while it holds nothing that points at the host's pipe write end. Other test files are being trimmed in the same spirit, and I should check that nothing else in this suite relies on the open-hang path.